When the app is quitting and a save fails, the window's "closing" state is only cleared if the user clicks Stay in the unsaved-changes alert. A quit can also end without that dialog, for example when the operation it waits behind fails. In that case the window stays stuck thinking it is closing. The alert also shows the window's general save-failure banner text, not the failure of the universe it asks about. Any quit that ends without finishing should leave the window usable, and the alert should explain that universe's own failure.

Today MainWindow::askToLeaveUnsaved resets m_closing inside the dialog's finished handler, and only when the question was about quitting and the user did not choose to leave. That ties cleanup to one path: the dialog. The manager now keeps the quit as its own state and emits quittingChanged, and a quit can end without quitReady() in more ways than a Stay answer, such as what it followed failing. In those cases the close-attempt state would never be reset. The alert's body also reads m_saveFailure->message(). That is the banner's current text, which may belong to another universe now that several universes being left can each have writes in flight.

So I connect to UniverseManager::quittingChanged in setUniverseManager and reset m_closing whenever the manager reports it is no longer quitting. A successful quit still goes through quitReady and closeForGood. Any other end of the quit clears the pending close in one place. The dialog handler then only passes on whether the leave button was clicked. It no longer needs `this` or the quitting flag. I still use `quitting` for the wording. For the message I use universe.lastOutcome().message, which ties the text to the universe being asked about. I should check that lastOutcome holds the failed write's message at the moment the question is asked.

One edge case: quittingChanged might fire false before quitReady on a successful quit. If so, resetting m_closing could break closeForGood, and that ordering in the manager needs a look. A test should check that a quit ending in Stay, and one ending through a failure, both leave the window able to close again. It should also check that the alert names the asked universe's failure.